The labour remuneration calculator carries its own copy of the 2011 law's figures: the fee threshold, the fixed fee, the fee ratio, the three rates with their quick deductions and bounds, plus hand-computed values at the threshold (3200 taxable, 3360 after tax) and the 0.8 income share. Other calculators repeat the same figures, so they can drift apart unnoticed. The labour figures should come from the single shared statement of the 2011 law, so the numbers have one source. The results must stay exactly as they are today.

Right now this header defines the labour fee rule as three constants: LaoWuFeeThreshold 4000, LaoWuFixedFee 800 and LaoWuFeeRatio 0.2. It also has the arrays LaoWuRates, LaoWuDeducts and LaoWuTaxableBounds, and literal values at the threshold. Calc, GetLevel and AntiTaxableIncome index those arrays directly. GetLevel does its own loop: it snaps to the cent and takes the first bound that the value is at or below. The writing manager repeats the same fee figures, and the 2018 rules are getting a law header built from bracket tables. So the 2011 figures belong in a matching law header that provides Fee2011, Labour2011, TableTax and FindLevel.

I keep LaoWuFixedFee, but now it comes from Fee2011. The threshold-derived values and LaoWuIncomeShare become constexpr expressions over the law data. I add static_asserts that pin them to 3200, 3360 and 0.8, so a typo in the shared table breaks the build instead of a result. Doing this needs TableTax to be usable in a constant expression. The constants become inline constexpr so each has one definition across translation units. The header no longer needs <array>.

In the source file, Calc reads its rate and deduction from Labour2011 and gets its tax from TableTax. GetLevel hands the cent-snapped value to FindLevel. The reverse loop iterates over Labour2011.Rates. Two boundary rules must hold: an income of exactly 4000 takes the ratio fee, and a taxable income of exactly 20000 or 50000 stays in the lower level. Tests should pin both rules, plus forward and reverse results at and around each bound.